The line box that shows a day's log lines has two problems. A line wider than the box gets cut off, and the user has no way to scroll sideways to read the rest. Also, while the terminals are busy and lines arrive every few milliseconds, the box repaints on every change, which costs time during busy periods. Wanted: lines keep their full width and can be scrolled to horizontally, while a short line still fills the box. The box should repaint at most once per short interval, and its rows should still update at once.

LineList is a QListView over LineListModel and sets uniformItemSizes so that a long day's tail (up to LineTail::kMaxLines rows) stays cheap to lay out. A list view in this mode gives no reliable horizontal extent for rows wider than the viewport, so long log lines get clipped. Every rowsInserted or dataChanged event from sync also schedules its own repaint. When lines stream in, the view repaints over and over for changes the eye cannot tell apart.

For the width problem, I plan to build LineList on QTableView with a single column and hidden headers, no grid and no word wrap. Selection becomes single and by row, and horizontal scrolling goes per pixel. Rows get a fixed vertical section size of about one font line, which replaces uniformItemSizes as the cheap-layout guarantee. I will then size the column myself. Its width is the larger of the viewport width and the widest line seen so far plus the item margins. The widest value is measured incrementally on rowsInserted, reset to zero on modelReset (so replacing the lines measures afresh), and recomputed on a font change. Resize events refit the column. Measuring only the new rows keeps large appends linear.

For repaint pacing, I would rather not debounce the model itself, because callers and tests expect count() to be correct right after sync. Instead a small PaintPace object watches the model's change signals. The first change after a quiet interval passes through. A change that comes sooner turns updates off on the view until a single-shot timer fires, and then turns them back on so the whole view repaints once. The interval is a static setting so tests can shorten it.

The existing long-day test should check the fixed vertical resize mode where it used to check uniformItemSizes. A new test should show four things: the column equals the viewport width for short lines, grows past a 300-character line's advance, lets the scroll bar range reach it after event processing, and shrinks back after setLines. Another test should show that one quick sync paints straight away and two quick syncs after it hold updates, while count() is already 3, and that updates come back on once the interval ends. That test must restore the default interval afterwards.